A cleaner entry whose path comes from the environment can end up pointing at a whole drive or the Windows folder. For example, if TMP and TEMP are set to "C:\", the system temp entry would sweep the root of C:. Folder entries that resolve to a drive root or the Windows directory must never be scanned or emptied, and should count as absent. This matters because such locations hold the whole system, not one application's leftovers.

Today ScanFileEntry expands the entry's path macros and marks the entry absent only when a macro came out empty or the whole path is empty. Anything else is scanned. So a variable such as TMP set to "C:\" makes the [PATH_SYS_TEMP] folder-tree entry walk the entire drive, and "%WinDir%\" with a files mask would list everything in the Windows folder. The existing absent mechanism already means "find nothing here", so I will route these cases into it rather than inventing a separate refusal path. I also won't try to blacklist particular variables, because the danger comes from where the path resolves, not which macro produced it.

I'll add a check that normalises the path with GetFullPathNameW, strips trailing slashes but keeps at least two characters, and treats anything of three characters or fewer ("C:" or "C:\") as a root. It then compares against GetWindowsDirectoryW case-insensitively. If the full-path call fails or the result doesn't fit in MAX_PATH, the check says no and the scan goes ahead as before. A kSingleFile entry is exempt, because naming one file under the Windows folder is legitimate. The test should set TMP and TEMP to "C:\", add a temp tree entry and a "%WinDir%\" folder entry, and expect both absent with nothing found. It should restore the variables afterwards.